The communication-state tests only run against a scripted database that records statement text. Nothing checks what a real site database, brought up to date by the schema upgrade, actually holds in its single Actividade row after a failure and a recovery. That includes the failure flag, a description cut to the column's width, and an empty description that must stay an empty string rather than Null. The SMTP setting parsing ("host", "host:port", "[IPv6]:port") also has no direct test. Both need tests so that a backend or parser change cannot quietly break them.

Today the fixture drives `state.RecordCommunicationState` and `EndCycleCommunicationState` against a `ScriptedDatabase` and an SMTP sink. That shows which statements are issued and which mails go out. It cannot show what a server stores. The description is written through a bound varchar parameter whose text is `text.left(CommunicationState::TamanhoDescricao)`, into a column the upgrade declares as `varchar (50) null`. The code is careful never to pass a null string, because that would be stored as Null instead of ''. Only a real database can confirm that the empty string survives and that the length handling matches the column.

I also want the write to go through an `ado::Command` with a sized `adVarChar` parameter instead of the session's execute. The site-database opening code is shared with the new schema upgrade, so I want one test that runs the whole path on a real database. That path is: upgrade the schema, check the `Erro_Comunicacao_Descricao` column exists, then record states and read the row back.

The setup uses `testing_support::SiteDatabase` and points the globals at it: `SqlServer`, `SqlDatabase`, `AppPath`, plus a fresh `GlobalEDiv`. The opening code probably needs all of these, though I should check which ones it really reads. The test first asserts the column exists, so a failed upgrade stops the test there instead of producing confusing row mismatches. A small helper selects both columns, expects exactly one row and returns it. That pins the one-row nature of Actividade as well.

The sequence to pin down has five steps:
- A failure with `kLongFailure` sets the flag to 1 and stores `kLongFailure.left(50)`.
- A second failure within the same cycle overwrites the description with "Sem ligação". This also exercises non-ASCII text.
- After the cycle end, a success writes flag 0.
- The description after that success is not Null and equals "".
- At the end exactly two mails exist, the first with body `kLongFailure` in full and the second with body `kRecovery`, and no message boxes were shown. So the mail keeps the untruncated text even though the row is cut.

For the SMTP setting, the parser currently lives in the anonymous namespace as `servidorSmtp`, so no test can reach it. I'll make it a public function declared in the communication-state header, named `SmtpEndpoint` to match the other public names, and have `enviarMail` call it. The behaviour stays the same: trim, match either a bracketed address or a colon-free host followed by up to five digits, and accept ports 1 to 65535. Anything else returns the whole trimmed setting with port 25.

The table-driven test should cover each branch:
- A plain host gives port 25.
- Surrounding whitespace is trimmed and the port is split off.
- IPv4 with a port is split.
- A bracketed IPv6 address with a port keeps the brackets in the host.
- A bare "::1" is left whole.
- "fe80::1:25" is left whole rather than read as a port.
- A port of 0, a port of 70000 and a port of "abc" each fall back to the whole string with port 25.

It needs no fixture, so a plain `TEST` is enough, with the setting streamed into each failure message so a failing case is identifiable.